When a session is ended with SIGTERM (a logout, say) while the program is printing a story to a print server that has stopped answering, the program waits on the print. It holds the logout until that wait runs out, or it may raise a printing box that nobody is there to answer. It should give the print up at once, with no box. It should cancel any job it has already opened on the server, so no half-made job is left in the queue. Then it should exit cleanly, with the session time logged. Today a stalled printer can hold up a logout and leave the session unlogged.

Today the program's SIGTERM handling and its print path do not meet. A print to a print server blocks in waits that are bounded by kPrintServerWaitMs. If the server stalls, the only way out is for that wait to expire. After that the program shows a "Printing" message box. A SIGTERM that arrives during the wait is probably acted on only when control returns to the event loop, and that is after the print has timed out and perhaps after it has asked a question that no one will answer. So logout becomes slow, and it may never finish if a modal box sits there. The log line with the session time is written late or not at all.

What I want is this: when termination is requested, the waiting print aborts at once and fails quietly. The print code has to notice the request from inside its wait. One way would be for the wait loop to poll a flag that the signal path sets, or for the signal path to shut the connection so the blocked call returns. Another way would be to shorten the timeout whenever a session ends. A shorter timeout alone does not satisfy "at once", and it still leaves the box. So the abort has to be checked inside the wait, and the failure path must skip the message box when the cause is termination. The rest of shutdown then runs as usual: it writes the session line to LOG.DAT and exits with code 0.

There is an edge case about where the print is when it stalls. If it stalls while the job's beginning asks which queue to use (request 1), no job exists yet, and nothing needs cancelling. If it stalls while the document goes (request 3), a job has been created on the server. Giving up must then send a cancel for that job, or it stays open. The cancel goes to the same server that is not answering the document. In the test, the relay hangs only at the chosen request, so a fresh request such as the cancel can probably still get through. That cancel needs its own short bound, so it cannot stall the exit in turn. The journal line for the failure carries a 0 or 1. It is 0 when the stall comes before request 2 and 1 otherwise, so I have to keep that field honest in the print code on both paths.

The test lives in the no-window-manager fixture, and it is parameterised over request 1 and request 3. It starts a CUPS server with a default queue named "classroom". It puts a SilentPrintServer relay in front of that server, set to hang at the given request. Then it starts the program and opens the writing book with Alt+W. It prints the story with Alt+P then S, and waits until the relay reports that it holds one request. At that point it sends SIGTERM.

The test checks several things. The program must finish in less than half of kPrintServerWaitMs, which shows it did not sit out the wait. The exit code must be 0. No "msgbox\tPrinting" line may appear in the journal. Exactly one print line must be present, and it must be "print\tfailed\t0" for request 1 or "print\tfailed\t1" for request 3. The last journal line must be "exit\t0". LOG.DAT must keep what it held before and gain a "Session time:" entry. Finally, server.openJobs() must be 0, which shows the cancel reached the server.

To write this test I need the test file to include platform/Printer.h for the wait constant, and the support headers for the CUPS server and the silent relay. I also need QElapsedTimer, QRegularExpression and csignal. The relay probably needs a Lag parameter to choose which request it hangs, and a way to count held requests. Both of those still need checking or adding in the support code.